The window menu has no way to look at earlier saved versions of a day's diary entry. Users who overwrite or lose text cannot get back what they had before. Add an "이전 내용..." (previous content) entry with Ctrl+H to the window menu, next to the export and import items.

The WindowMenu test checks the exact ordered list of menu entries. Today, after the "크기" submenu and a separator, the list runs 모든 일기에서 찾기 (Ctrl+Shift+F), 내보내기..., 가져오기..., 지난 해 오늘. There is no entry for reaching a day's earlier saved text. I want "이전 내용...\tCtrl+H" between 내보내기... and 가져오기..., so it sits with the other whole-diary, dialog-opening commands. The trailing ellipsis matches that group, since it opens a dialog rather than acting at once. Ctrl+H is a common "history" shortcut, and none of the existing shortcuts in this list use it.

The menu construction code needs the new action, and it needs something behind it that lists and restores earlier versions. That part still needs a look. The test should fix the entry's label, its shortcut and its position. I also need to decide whether it goes into the greyed list when no history exists. The later part of this test builds that greyed list, so I should check it matches that decision.